When long work such as adding or extracting needs to ask the user something partway through, the question cannot be used. Progress handling swallows input and the wait cursor stays on. The question should get input and show the normal cursor until answered, then the work resumes as before.

WorkProgress installs itself as an application-wide event filter while work runs, and its eventFilter probably drops user input so that clicks and keys do not reach the window mid-operation. The busy state also probably sets an override cursor. A modal question raised during the work, such as whether to overwrite an existing file, would therefore get no input and sit under the wait cursor. I want a single AskUser entry point that takes the question as a callable returning an int. It removes the filter, saves the current override cursor and pops it, runs the question, and then restores both. If no override cursor is active, it falls back to a wait cursor when restoring.

I use a qScopeGuard for the restore so that it also runs if the question throws. Otherwise a stray exception would leave the work running with live input and no busy cursor. Letting callers remove the filter themselves would spread that bookkeeping across every prompt site, so it belongs here. This assumes only one override cursor level is pushed. Nested overrides would need another look. The callers in the main window, such as the overwrite confirmation now behind MayWrite, need to route their prompts through AskUser. A test should check that input reaches the question while it is open, that the override cursor is absent during it, and that both the filter and the cursor are back afterward, including when ask throws.